The command-line help has fallen behind the commands. `export` can now write an Excel workbook (`--xlsx`). It also guards CSV fields that a spreadsheet would read as formulas, and `--raw` turns that guard off. `make-year` takes a local holiday set (`--local-holidays`) or your own dates (`--local-holiday`). Commands that read a damaged data file warn about it, and `--strict` makes them stop instead. `--help` mentions none of this. There is also no way to ask which version is installed. The help should describe what the tool really accepts, and `planova-cli --version` should print the version.

Every subcommand's help lives in the `Commands` table as one `Usage` string. `PrintOverview` prints only the first line of each string, up to the first newline. `main` handles a lone `--help` or `-h` by printing that overview, and anything else goes on to command dispatch. The strings still describe the older options. `export` lists only `--ics|--csv`. `make-year` offers `--no-tomin` as its only local-holiday switch. `dump` shows no options. The code around these has moved on. Export parsing now takes `--xlsx` and `--raw`, and it rejects `--raw` unless `--csv` is given. `make-year` now parses `--local-holidays` with a place key or `none`, plus a repeatable `--local-holiday MM-DD:NAME`. The user-facing text has to catch up.

For `make-year`, the parser puts `--no-tomin`, `--local-holiday` and `--local-holidays` under one option key. Giving two of these kinds together is therefore an error, and I write them as alternatives joined by `|`, with `...` after `--local-holiday` because it may repeat. The place names in the usage string must match what `LocalHolidayPlaces()` returns. I copy them, but the list will drift if a place is added, and that needs a look. The long text states that the default is tokyo (都民の日), that own dates replace the place, and that `--no-tomin` means `--local-holidays none`.

For `export`, the first usage line gains `--xlsx` and `--raw`. The long text says which CSV fields get a leading apostrophe: those starting with =, +, -, @, a tab or CR. It says `--raw` writes every field as it is. It also says the workbook holds the days, the ToDo list and the class hours counted over `--from`/`--to`, with an open end falling back to the document's stored period. I also reword "--csv --todos" to "with --todos", because the sentence now continues from `--csv`.

The `--strict` behaviour concerns every command that reads a FILE.dat, not just one. Repeating it in each usage string would be noisy, so I add it once as a footer in `PrintOverview`, in Japanese like the other messages. I still put `[--strict]` on `dump`'s line, since that is the plainest place to see it. Whether each other reading command really accepts `--strict` depends on shared argument code I should check. The footer promises exit code 1, so that has to match what the reading code returns.

`--version` mirrors `--help`. It applies only when it is the only argument, prints "planova-cli " followed by `PLANOVA_VERSION`, and returns `ExitOk`. The overview's usage header gets a second line, "planova-cli --help | --version". `PLANOVA_VERSION` has to be defined when this file is compiled, probably as a definition from the build, and I need to confirm that. With more arguments, `--version` falls through to the normal path like any unknown command name. That matches how `--help` behaves.

Tests should check that `--version` alone prints exactly "planova-cli " plus the version and a newline, with the ok exit code. `--help` output should contain the new header line and the `--strict` footer. The overview lines for `dump` and `export` should show the new options. Because `PrintOverview` cuts at the first newline, `make-year`'s overview line should stay as it is even though its long text grew.